Reading the honour table replays and proves every level's entries in one go. This happens at start-up and after each game, and a full table takes over a second to replay, so the game stalls. Only the level about to be shown should be proven when it is read. Every other level should be proven, with its record updated, before its table, record or demo appears.

Right now read_honour reloads the table, keeps the proofs already made, and then loops over every level from 1 to level_count. For each level it calls prove_level and raises records[level - 1] to table_record. That means every unproven game on every level gets replayed each time the table is read: in the Game constructor and again in game_over_screen. A full table takes over a second to replay, and that cost is paid for levels nobody is looking at.

I'll split out a function that proves one level and raises that level's record, and give read_honour a level to prove. For the other levels, read_honour only copies the verdicts it already knows from proofs into each entry's unproven field; their new games stay "pas encore vérifiée" and add nothing to the record. The catch is that every place that shows a level must prove it first: the constructor (settings.level), the end of a game, choosing a pace in title_menu (for the record and the demo), and score_table_screen, both when it opens and when the left or right keys change the level. Whatever else shows records or demos probably needs a look too. The test should read the table at level 2 and check that level 1 is still unproven with a record of 0, then prove it and check the real verdict and table_record.